When a word chain is announced to a screen reader and another board announcement arrives before the pending speech fires, the chain text is lost because only the latest message is spoken. Both should be heard, chain first, and tests need to check this.

Today TGlimmerForm::AnnounceChain sends either "spelling, N points" or the space-joined letters through BoardView::Announce. Announce stores the text in pending and restarts sayTimer, and SayPending copies pending into announcement and the accessible description. A second Announce inside the same timer window simply overwrites pending, so whichever call comes last wins and the chain readout can vanish. I am giving the chain its own slot, pendingChain, which SayPending joins ahead of pending with ". ", dropping empty parts. If both are empty it returns without touching the description. I prefer this to appending inside Announce, because chain updates during a drag should replace each other rather than pile up; only the newest chain and the newest other message survive.

This test wrapper has to expose boardView, which also needs BoardView.h, and ScoresButtonClick, probably to drive another announcement from a test. Tests should pin that a chain plus a later Announce in one window yields both texts, chain first. Repeated chain updates should keep only the last one. A timer firing with nothing pending should leave the description unchanged.